Several helpers in the benchmark and test tooling have names that are too generic to read well at the call site. The timer helper is called `milliseconds`, which hides that it reads the time elapsed on a running timer. Other files have similar problems: `connect`, `readLine`, `step` and `final`. The helpers should be renamed so that each call says what it does and does not look like a Qt or SQLite name. Behaviour must not change.

In this file, `milliseconds(const QElapsedTimer&)` returns `timer.nsecsElapsed() / 1e6`. `measureRefresh` calls it for the first refresh, for every timed refresh and for each anchor read. `latencyRow` calls it to record how long the board takes to show a save. At those call sites, `first = milliseconds(timer)` reads like a unit conversion, not like a reading taken from a timer that is still running. That is easy to misread beside the `timer.start()` calls around it. I'll rename it to `elapsedMs`. The name keeps the unit and says what the function measures. I'm keeping it a free function that takes the timer, rather than switching to `timer.nsecsElapsed()` inline at each site. That way the division stays in one place and all the measurements stay consistent.

It's a pure rename. The body, the return type and every call site keep their meaning. I need to update all four call sites in this file and search for any other users of `milliseconds`, probably none outside this file. The same clean-up covers other files. `connect` shadows the `QObject` name, `readLine` looks like the `QProcess` method, and `step` and `final` are the SQLite aggregate callbacks, where `final` is also a contextual keyword. Each needs its registration or call sites updated too. No new test is needed: the benchmarks and tests should build and print the same columns as before.